The test fixtures can only build videos with text subtitle tracks, so nothing exercises videos whose subtitles are pictures (Blu-ray, DVD, DVB). Tests need such videos to check that picture tracks are listed, marked as unreadable, and fail cleanly when they are the only tracks.

Today the fixture header's FixtureTrack carries the bytes of a SubRip or ASS file, with a suffix of "srt" or "ass" telling ffmpeg how to read them, and a codec of "srt", "ass" or "mov_text". There is no input that holds pictures. The CLI tests now want a video with only picture tracks and one that mixes pictures with text, so the fixtures need a picture source. A Blu-ray .sup stream is the simplest source ffmpeg can read. From it, ffmpeg can copy PGS as it is or re-encode it as dvdsub or dvbsub, which covers all three kinds from one set of bytes.

So I declare fixturePictures(), which returns one small square shown for a second. I widen the comments so that suffix may be "sup", text may hold those bytes, and codec may be "copy", "dvdsub" or "dvbsub". makeVideo should probably need no new handling beyond passing the suffix through, but I still need to check that. The tests should pin down the listing of each picture codec with the "unreadable" flag, and exit code 3 when no text track exists.